The Exif reader trusts the offsets in a frame file too much. A MakerNote or UserComment can point anywhere in the file, even into the picture data or gigabytes past the Exif segment, and the reader follows it. A crafted file can therefore make it read or allocate far more than any real Exif block needs. It also gives no reason when it returns empty texts. Reading should stay inside the Exif segment, read only what the tags need, and say whether the file had no Exif, was damaged, was not a regular file or could not be read. Reading a named pipe must not hang.

Today the tests read each frame twice, through `ReadExifTags(path)` and through `ReadExifTagsFromMemory`, and require the same texts from both. Several cases depend on offsets that reach past the Exif segment into the rest of the file. The far-MakerNote test pads the file and points the MakerNote at its end. "MakerNoteWithoutZeroRunsToTheEnd" appends TAIL after the picture. The long-MakerNote case appends 100000 bytes to the file. So the reader checks value offsets against the file, probably, and not against the segment that holds them. On failure the result is only empty texts, so a caller cannot tell a missing file from a broken one.

The root cause is the bound: a value may lie anywhere the file reaches. I want the segment's own big-endian length, at bytes 4 and 5, to be the limit. A value that starts or runs into the picture after it is damage. The buffer then never exceeds the largest segment the length field allows, however big the file claims to be. Inside that buffer I read lazily, page by page, so a MakerNote 10000 bytes in does not pull in the page between. I record the work in a cost struct: bytes read, buffer bytes, and value bytes decoded. Tests and the fuzzer can then assert on the work done and not only on the texts.

I drop the memory entry point instead of keeping two paths in step. The viewer reads by path, so the tests should too. A small helper writes the bytes to a memfd and reads "/proc/self/fd/N", so rewriting a frame costs no disk flush. The fuzzer works the same way and aborts if either cost number passes the segment maximum. Because the reader's buffer is exactly as long as it may read, the every-cut test still lets AddressSanitizer catch an overread, without the hand-sized heap copy.

Statuses need care. An empty file, a JFIF-first file and a renamed PNG have no Exif. A truncated segment, a segment too short for the TIFF header, an offset past the segment or into the picture, and a UserComment count running into the picture are all damaged. A huge Exif IFD count such as FFFF still keeps the IFD0 texts with an Ok result, and so do a zero-length UserComment and a lone dangling tag. For cuts, the result should be Ok exactly when the whole segment is present. A missing path, an empty path, a directory and a FIFO are not files. Opening the FIFO must not wait for a writer. A file with no permissions is unreadable, except when running as root.

Hostile input needs its own tests. One is a sparse 3 GB file with the MakerNote 3 GB in and the segment length at its maximum. Another has 32767 UserComment entries of 64 KiB each. Both must come back damaged, with empty texts, and with neither cost number above the segment maximum. A related cost is repeated tags: 4000 UserComment entries, all but the last of 12000 bytes, should not be decoded 4000 times. I decode only the last entry of each tag, and the test fixes the decoded value bytes at 19 plus 94, which is IFD0's DateTime and one UserComment.

The test `Frame` gains a way to grow the segment, keeping its length field right, so that long values stay legal inside it. The splice test reads through the helper too, and it checks that the segment read from a written file equals the one spliced. The test table gains a status column; it defaults to damaged, so only the Ok and no-Exif rows spell it out.